A device simulator bound to loopback (127.0.0.0/8) answers discovery broadcasts from the real network. It also accepts set-address requests from there. Loopback devices should hear only loopback senders, and other devices only non-loopback senders. Then a local test simulator never interferes with real-network tools.

Today DeviceResponder::Handle decides which devices a datagram reaches from its destination alone. The limited broadcast and multicast groups reach every device, including ones on 127.x. So a request from 192.168.x reaches loopback devices and can move them. The sender's address is the missing input. I'll have Handle and Reached take the sender too, and filter the destination-based set by whether sender and device share the loopback side. AnswerDiscovery and SetAddress then receive that filtered list instead of recomputing it. This keeps the rule in one place rather than repeating it in each request path. DiscoveryHandler has to pass ntohl of the socket's sin_addr.

This fuzz entry point calls Handle directly, so it needs a sender too. I'll take the sender from bytes 4–7 after the destination, raise the minimum input to 8 bytes, and parse the datagram from offset 8. That lets the fuzzer explore both loopback and non-loopback senders. Tests should cover a broadcast query from 127.0.0.1 reaching only the loopback devices and one from a real-network sender reaching only the others. They should also check that a set-address request moves a loopback device for a loopback sender but not for an outside one. Existing tests should pass a non-loopback sender.